Deciding whether a start argument names an existing file, and turning it into an absolute name, happens only inside the step that splits the command line into texts to open. Other code needs to ask the same question about a single argument and get the same answer, with the same rules for absolute names, relative names and a missing current folder, so the two never disagree.

Right now `CommandLineTexts` works this out inline for each argument. A name starting with '/' is taken as it is. A non-empty relative name is joined to `currentFolder` with `JoinPath`, but only when there is a current folder. The result counts as a file only if it is non-empty, `fileExists` is set, and `fileExists` says yes. Copying that block elsewhere would let the copies drift, so I'm pulling it out into one function that returns the absolute name in an `std::optional`. That gives one value that carries both the yes-or-no answer and the name, instead of a bool and an out-parameter. It keeps every guard: an empty argument, a relative argument with no current folder, and a null `fileExists` all give nothing.

`CommandLineTexts` then tests the optional and moves the string out of it. Its behaviour should stay exactly the same. The header needs a declaration and probably an `<optional>` include, which still needs a check. Tests should cover an absolute existing file, a relative one joined to the folder, a relative one with no folder, a name `fileExists` rejects, and an empty callback. Existing `CommandLineTexts` tests should keep passing untouched.